The reply-wait header does two unrelated jobs. Besides declaring the port-wait helpers, it carries a template that runs a blocking library call off the GUI thread. That drags QtConcurrent, QFutureWatcher and QEventLoop into every file that only wants to wait for a reply. The blocking-call helper should be usable on its own, and this header should stay light.

This header declares waitForReply and waitMs, and it also defines runBlocking inline. runBlocking hands a call to QtConcurrent::run, watches it with a QFutureWatcher, and spins a local QEventLoop until the watcher reports finished. That keeps the window responsive while the bootloader library sits in its time-outs. Because the template lives in this header, every includer pulls in QtConcurrent and the event-loop headers. It is also odd to look for a threading helper in a file about waiting for replies. I am moving the template, unchanged, into a separate header of its own, and that header should probably also carry the QEventLoop, QFutureWatcher and QtConcurrent includes. Here I keep only QtGlobal and the QIODevice forward declaration. I am not touching the declarations of waitForReply and waitMs.

The two source files that call runBlocking now include blockingcall.h next to replywait.h. I still need to look for any other user of runBlocking, or of Qt types that only arrived through the removed includes. Those would fail to compile and need their own includes. If this header's own implementation file leaned on those includes, it needs them added too. Since the behaviour is meant to stay the same, a build of the whole project is the main check. A test that a blocking call still returns its result without freezing the event loop would be useful.